Searching transliterated verses fails when someone types the article with a space instead of a hyphen. "ar rahman" finds nothing in the Basmala, and "al hamdu" finds nothing in the praise verse. Many users type it this way, so such a search should find and highlight the same words as the hyphenated form. Queries where a space really does separate two words, such as "aw la", must keep working.

The matcher already accepts the hyphenated article. "ar-Rahmān" finds the verse that opens with "ar-raḥmāni". In "bismi llāhi r-raḥmāni", where the article is written elided, it highlights only "r-raḥmāni". A space in the query, though, is probably read only as a word break. So "ar rahman" looks for a word "ar" followed by a word "rahman", and the text has no such pair. I want a space after a query article to be accepted where the text has the article's hyphen. That includes a run of spaces, as in "ar  rahman", and the case where the article opens the verse. Highlighting should come out exactly as it does for the hyphenated query, so the bracketed span is "[r-raḥmāni]" and does not reach back into "llāhi".

The risk is making the rule too loose. "aw la" must still match "qul aw lā" as two ordinary words, so a short word before a space cannot be forced into the article reading. "al-rahim" against the praise verse must still find nothing, so the article never becomes a wildcard. The tests pin these points down. There are match cases for the space-typed article at the start of a verse, in mid-verse, and with a moon letter ("al hamdu"). There is the "aw la" case, and one highlight case showing the same bracketed span as the hyphenated search.